A script step that waits for the app to be idle passes as soon as no network requests are counted. A web page still loading on screen can leave that count at zero, so scripts move on too early and act on half-loaded content. "Idle" should also wait until nothing on screen is still loading.

Today `holds` treats `Kind::ExpectIdle` as satisfied once `net::NetworkActivityIndicator::shared().activityCount()` is zero. The shared indicator counts only what registers with it. A web view fetching its page probably does not bump that count, or not for the whole load, so the step can report idle while the screen is still filling in. Steps that follow then race the load. The driver already answers similar screen-state questions, such as `isScreenMoving`. I'll give it an `isScreenLoading` that finds any on-screen view whose `isLoadingContent()` is true, and `ExpectIdle` will need both conditions. I'm keeping the network count rather than replacing it, so plain requests still block.

I'm putting the view check in the driver rather than in the runner so other callers can reuse it. A loading view that is off screen should not block. I still need to check which view types actually implement `isLoadingContent`. A test should load a page whose content arrives late with no counted network activity, and confirm `ExpectIdle` holds only after the view finishes loading.